The settings reflection layer still exposes its metadata types under the old `TZu`-prefixed names: class descriptors, their builder, and enum descriptors. Every settings class spells those names out in its `staticClass()` and `classType()` declarations. The framework's public vocabulary for these types is moving to unprefixed names, and user code is expected to write those names directly. Every place that declares or builds class metadata should use the new names, so the codebase reads consistently and keeps compiling once the old spellings are gone. No registered class name, property or parent class should change.

Each settings class today has a `staticClass()` that returns a reference to a function-local static `TZuClass`. That static is built once through `TZuClassBuilder<T>`, given a string class name and the parent's `staticClass()`, with properties chained on through `ZU_FIELD`, `readOnly` or explicit getter/setter pairs before `.build()`. In this file there are four such classes: `TVLMLangConfig`, `TVLMAppSettings`, `TVLMTimeBillConfig` and `TVLMKronivoGlobalSettings`. The reflection core is adopting plain names, `ClassInfo`, `ClassBuilder` and `EnumType`, so every consumer spelling the prefixed names has to follow.

This is a mechanical rename, so I substitute at each site rather than adding aliases that keep both spellings alive. A `using TZuClass = ClassInfo` shim would compile, but the old vocabulary would then linger indefinitely and the codebase would mix both names. The builder chains stay exactly as they are. `TVLMAppSettings` keeps its read-only `Lang` accessor. `TVLMLangConfig` and `TVLMKronivoGlobalSettings` keep their `ZU_FIELD` properties. `TVLMTimeBillConfig` still derives from `TVLMAppSettings::staticClass()` with no properties of its own. `TZuSettings` itself keeps its name, and so do the `ZU_FIELD` macro and the `zu/zuclassbuilder.h` include. Only the metadata types change. Because `ClassInfo` is one character longer than `TZuClass`, the continuation lines of each builder chain shift by a column to stay aligned under the initializer, and clang-format will redo that.

Other places need the same rename. The sibling settings sources (gatelog general and sound, enrolment fingerprint and data) need it, and their file-scope enum descriptors become `EnumType`. The test helper `TDevice`, with its `classType()` override and the `typeName("TDateTime")` chain, needs it too. The headers declaring these `staticClass()` methods, and the `classType()` virtual in `TZuSettings`, probably change in step. I still need to check them so the declarations match the definitions.

Nothing here has runtime logic to go wrong. The main risk is a missed spot that no longer compiles, or an override whose return type drifts from the base. A clean build of everything proves the rename is complete. The existing settings tests should then pass unchanged, pinning down that the class names, property lists, enum literals and parent chains come out identical to before.